The MIDI monitor sources wrap at a narrow column width that no longer matches the width the project now wants to format to. Signatures, calls and comments are broken across lines where they would fit on one. Some splits read badly: a trailing comment pushes `return std::nullopt;` onto its own line, and a member initialiser is split between `key =` and `0;`. I want these files reflowed to the wider limit so they read cleanly and match the rest of the code base. Behaviour must not change at all. The files should also stay stable under the formatter, so later edits don't bring in unrelated rewrapping.

Right now the code in this file is formatted to a narrower column limit. The `MidiMonitorCellText` constructor puts its `const QRawFont& raw` parameter on a continuation line. The `width_` sum is split at the `+`. The elided-text assignment breaks right after `elided_ =`. The `drawStaticText` call wraps its point argument. `glyphRun` and `Cache::get` spread their parameters over two and four lines. The worst case is in `glyphRun`: the trailing comment "a character it lacks" is too long for the old width, so the whole `if` is forced to wrap and the early return ends up alone on a line. None of this is wrong, but it is noise, and it no longer matches the width the project is moving to.

The cause is the column limit itself, not anything in the logic. So I'll fix it by rerunning the formatter with the wider limit, not by joining lines by hand. Hand-editing would risk leaving the files in a state the formatter rewrites again on the next save, and that state would drift from whatever the configuration says. The formatter configuration probably needs its limit raised in the same change. Otherwise every later edit would fold these lines back, so I still need to check it.

Some lines stay wrapped even at the wider width, and I won't force them. `Cache::get` still leaves `bool recurring` on a continuation line. The buffer overload of `MidiMonitorTableModel::refresh` still takes two lines. I'll let the formatter choose those breaks. Trailing comments also need care. In the table model header, the comments after `source_` and `generation_` get realigned to the column of the longer `devices_` comment, because they now sit in one block. The `Row::key` comment can join its initialiser, so the odd `key =` / `0;` split goes away. I'll check that no comment text is altered, only moved.

The declarations in the cell-text header have to be reflowed together with their definitions here, so the two read alike. The same goes for the table model source and header. The `texts()` construction of `Texts`, `insertRows` and the `keyAt` lambda all collapse onto fewer lines. Probably other files in the monitor module wrap at the old width too. I should run the formatter over the whole module, not just these files, so the code base ends up uniform and no single file becomes the odd one out.

There is nothing behavioural to test. Token for token the code is identical, including the ellipsis path, the glyph-run fallback conditions and the cache lookup. So the check is that everything builds and the existing monitor tests pass unchanged. The other check is that running the formatter a second time yields no further edits, which pins down that the files and the configured limit agree.